The general library cannot yet say which CFOP an operation uses, which destination tax code (and fiscal-benefit code) replaces an origin tax code, or a part's replacement cost. The fiscal data modules are meant to forward these questions to it, so today the answers are missing. The CFOP and tax code must come from the NCM-range reference rows when one matches, otherwise from the tax-code reference rows, keyed by the customer's category and destination state. When nothing matches, the caller must get a clear fallback. The replacement cost must be the branch's stock value over its book quantity.

This file already holds tax calculations that read through a session's connection, such as DLL_CalculaImpostoNFAjuste, and each entry point first asks BibliotecaRecusada for VXGeral01 and then takes its session from SessaoImpostos. The data modules are gaining RetornaCFO, RetornaCodTributacao and CalculaCustoReposicao forwarders. They need library functions with matching parameter lists to call, and those functions do not exist yet. I'll add DLL_RetornaCFO, DLL_RetornaCodTributacao and DLL_CalculaCustoReposicao, declare them in the library header, and keep to the same session and refusal pattern.

The two lookups share most of their rules, so I'll write the shared part once in an anonymous namespace. The destination comes first. I read UF_ENTREGA and CATEGORIA from FAT_CLIENTE. If the delivery state is blank, I use the state passed in, and if that is blank too, I use the branch's UF from GER_REVENDA. An out-of-town state, when one is given, replaces whatever was found. Without a customer row the category stays 0. DLL_RetornaCodTributacao has no state argument, so it passes empty strings and falls through to the delivery state or the branch's state.

The reference lookup tries FAT_REF_NCM_COD_TRIB first, with the NCM between NCM_INICIAL and NCM_FINAL. Then it tries FAT_REF_CODIGO_FISCAL. The two tables name the destination tax-code column differently (COD_TRIBUTACAO_DEST against CODIGO_TRIBUTACAO_DEST), and their key columns differ too. Writing two near-identical query pairs would be the obvious route, but it would duplicate the fallback logic. Instead, one helper takes the selected columns for each table as text. The ranges hold numbers while the NCM arrives as text that may carry dots. So I keep only the digits, and an empty or digit-free NCM becomes 0, which skips the range query entirely. A range row whose first column is null does not count as a match, so the lookup falls through to the tax-code table.

The fallbacks differ per function. DLL_RetornaCFO answers -1 when no row exists or the CFOP is null, and also when the library is refused. DLL_RetornaCodTributacao clears the benefit code at the start, so it ends up empty on every path where no row gives a code. In that case it answers the code it was given, again including when the library is refused. When a row does match, it returns the destination code and the trimmed benefit code. TipoItem, PIndicadorPresenca and EndClienteEmissaoNF stay in the signatures for the callers but do not take part in the lookup yet. DLL_CalculaCustoReposicao takes VAL_ESTOQUE over QTD_CONTABIL from PEC_ITEM_REVENDA without rounding. It answers 0 when the quantity is not positive, and Num on a missing row probably yields 0, which covers an item with no stock row.

Beyond this file, the header needs the three declarations with a comment on the fallbacks. The data modules' forwarders need to call these functions, and I still need to check that the parameter orders line up. The two-argument RetornaCodTributacao overload probably just discards the benefit code.

Tests should pin down several cases: an NCM range match winning over the tax-code row; a null CFOP in the range row falling back to the tax-code row; a punctuated NCM matching its range; an empty NCM skipping the ranges; the order of the destination fallbacks, including the out-of-town override; category 0 when there is no customer; -1 for a CFOP with no match; the original code and an empty benefit code when nothing matches; and a replacement cost of 0 for zero or negative quantity.